The product pickers (frm商品選択 and frm商品選択2) read and write the product values and the sales slip through a global session() accessor. That means they cannot be built or tested against a session state of our choosing. They should work on whatever session state the caller hands them, with behaviour unchanged, so screens and tests can run them in isolation.

Today ProductPicker and both subclasses reach into session() in several places. The base constructor opens the Database from session().config.databasePath. frm商品選択 clears session().product on opening and on cancel, and passes session() to addChosenProduct. frm商品選択2 seeds chosen_ from session().product, writes the choice back on confirm, and blanks the product code on cancel. Because of this hidden global, a test cannot give a picker its own SessionState and check what it wrote. I'll make every constructor take a SessionState& and keep it as a protected reference state_ in the base class, so both subclasses use it. A reference is a better fit than a pointer because a picker always needs a state, and the dialog lives inside its caller's scope.

Each picker's behaviour must stay exactly the same; only where the state comes from changes. Callers have to pass the state along. openProductSalesCount is one of them, and frm商品販売数 should probably get the chosen code and name explicitly rather than reading them from the session. frm売上 needs a look too. Tests should pin down three outcomes on a locally constructed state: confirm on frm商品選択2 copies the code and name, cancel blanks the code, and closing the box leaves the caller's code alone.